In the About box, the 32-pixel logo's frame covers the OK button. A click in the middle of OK can land on the logo, so the window does not close. It should close, with OK as its result, when the user clicks the middle of OK or presses Enter while OK has focus. The box's stored Width and Height should also be the window's outer size, not its client size. A regression test should cover the click and the key.

Today THalvornAboutBox::Execute passes Width and Height to form.setClientSize, based on the belief that the window manager draws the frame outside the window. So the stored size means the client area, and the box ends up larger than asked once it is framed. I want Execute to call an outer-size setter on Form. That setter should subtract the frame, and the menu height, once the frame is known, which is at Show or Move. I also need windowed controls such as the OK button to stay above labels and images made after them. Then the logo's image can no longer take the click meant for OK. That stacking fix belongs in the platform layer, not in the About form, because any form may lay an image over a button.

The test for this file runs the box twice, once by click and once by key, with Width 160 and Height 150. Execute raises those if they are too small. Inside the modal answer, the click case asks clientWidget()->childAt for the control at the centre of OK's geometry. It expects that control to be OK's widget, then sends a real press and release to it. For that I need a clickAt helper beside pressKey and hasFocus in the test support. The key case checks that OK has focus and sends Return. Both cases must end with Execute returning true.